The link benchmark reports how long reading the parameter list takes and how many telemetry rows per second arrive, but nothing about what happens after line noise. A few stray bytes that look like the start of a telemetry block or command frame can leave the link waiting for data that never comes, so rows and replies may be held back or dropped. I want the benchmark to show, at several telemetry rates and for a handful of typical noise patterns, how soon telemetry flows again, how many rows are lost, and how long a command reply takes right after noise compared with a clean line. It should still only print figures.

Today the benchmark builds a `Setup` around a simulated ESC at a given baud rate. It counts telemetry rows and incoming bytes, and it times a parameter read and the telemetry throughput. The row counter is a plain `int`, yet the lambda that increments it is a direct connection on the ESC object, so it runs in that object's thread while the main thread polls it. Before I add more readers from the main thread I make `rows` a `std::atomic<int>`. I add a `responses` counter of the same kind, fed by `commandResponseReceived`, so the reply timing has something to watch.

The need is to measure recovery. The noise patterns I care about are announcements of telemetry blocks with large, medium and small dimensions (`ZtT FF FF`, `ZtT 40 40`, `ZtT 01 0F`) and a command-frame header with a huge length (`ZtC FF`). A parser that believes such a header keeps swallowing real frames until it gives up. To place the noise cleanly between two frames I rely on the simulator's `sendNoise`. It returns the row count that goes out ahead of the noise, so `telemetryRowsSent()` passes that count exactly when the first block after the noise has left the ESC. The clock runs from that moment until the ESC object has counted every row up to that block. That isolates the link's recovery from the ESC's own pacing.

I could reuse `waitFor`, but I need the elapsed time and a clear timeout, so `timeUntil` polls every millisecond with events flowing and returns -1 after `giveUpMs`. Each configuration does `noiseRuns` runs. Failed runs are counted apart and not folded into the median. `printTimes` reports the median and the maximum, or "never" when no run came back. A "no noise" case goes first in each list as the baseline. In that case `before` is simply the current `telemetryRowsSent()`, so the measurement is the ordinary delivery latency of the next block.

Losses need care, or one dropped block would stall every later run. Between runs I pause telemetry and wait 300 ms, long enough for the last block to land and for any half-taken frame to be given up. Then I set `lost` to rows sent minus rows received. The wait condition is `s.rows + lost >= after`, so rows already known to be lost are credited. Each run also first unpauses and waits for at least one new row, so it starts on a live, quiet link. I run this at 10 Hz, 100 Hz and 2000 Hz. The last is beyond what 230400 baud can carry in single-row blocks, so there the ESC packs several rows per block.

For replies, telemetry streams at 10 Hz. Each run waits until `pendingCommandCount()` is zero, sends the noise if there is any, and calls `requestFlashStatus()`. It then times the wait for the next response. A 37 ms pause between runs makes the runs start at different points of the telemetry period, so a noise header that happens to run into a block boundary is sampled at different phases rather than always the same one.

The benchmark stays a printer and asserts nothing. What should be pinned down by tests lives elsewhere. The link test probably needs to check that noise between blocks loses no row at each of the three rates, that every row has 15 values, and that no errors are reported. The parser tests should cover oversized headers and start bytes inside payloads. Here I only check that the new figures print sensibly and that the existing throughput lines still compute from the atomic counter.